The frame row buffer can only grow, drop frames from the front, or be cleared back to frame 0. Callers that compute rows ahead and then discard that work cannot give those frames back. They also cannot restart the buffer at a later frame. Code that walks rows itself has no direct access to the stored data. These operations are needed so such callers stop working around the class.

Today FrameRows holds a flat vector v_ of width_ floats per frame, starting at frame base_. growTo resizes up and zero-fills new rows, and dropBefore discards the front. clear empties v_ and sets base_ to 0, so the buffer always restarts at frame 0. Work done ahead that must be undone has nowhere to go, and a restart at frame f would mean growing and then dropping everything before f. I'll add a truncate(frames) that shrinks v_ to (frames - base_) rows. It throws logic_error when frames is below base_, and it does nothing when frames is at or past end(), so it never grows.

Rather than add a second reset path, I'll generalise clear into startAt(first) and have clear call startAt(0). That way both stay consistent. I'll also expose values() in const and non-const forms, returning v_ with frame base() first. Tests should pin down four things. Truncating to end() or beyond is a no-op. Truncating to base_ empties the buffer. Going below base_ throws. After startAt(f), growTo builds rows from f.